Pick labels on the log plot are hard to read where they sit over curves and grid lines, because the text blends into whatever lies beneath it. They should stand out clearly in both the SVG output and the Cairo-rendered output, and each backend should render them in the same way.

Today CairoCanvas::text measures the string, moves to the anchored position, sets the style's colour and calls cairo_show_text, so the glyphs are drawn straight onto whatever curves and grid lines lie under them. TextStyle is getting a halo flag, and the SVG side gives a halo text a white stroke painted under the fill. The Cairo side needs to do the same thing, or the two outputs will differ. I can't get stroke-under-fill from a single call in Cairo. So when style.halo is set, I build the glyph outline with cairo_text_path and stroke it in white at width 3.0. Then I move back to the same start point, and the normal cairo_show_text fills the text on top.

I have to clear the dash pattern before stroking. The pick line drawn just before the label is probably dashed, and that dash would otherwise carry over into the halo outline. cairo_stroke consumes the path, which is why the move_to has to be repeated. The test for this asserts on the SVG: the pick label carries paint-order="stroke".